The backup step now keeps a restore package beside the old ROM. It must be runnable straight away, but write-once files come out without execute permission. The history log also needs to stay readable when the disk fills. Today a half-written line is left in place, and the next entry runs onto it.

AppendLineToFile appends the text as it is and reports true only when every byte reaches disk. On a short write (a full disk) it leaves the fragment in the file. Each run will now log a started line and an ended line, so a later append can land on that cut line. I want a failed append to truncate the file back to its size before the write. Returning false alone would leave the fragment behind. Before writing, if the file is non-empty and its last byte is not a newline, I start the new text on a fresh line. An empty file needs no newline. Tests should check that a failed append leaves the size unchanged and that text after a cut line begins on its own line.

WriteNewFileAtomically gets a mode argument with a default of 0644, so existing callers keep their behaviour. The package writer passes 0755. Running chmod after the rename would leave a moment where the final file exists but cannot run. Setting the mode on the temporary file before the rename keeps the file either complete and executable or absent. The run test should check owner_exec on the package.